Several source and test files are out of step with the project's formatting rules. Some lines run well past the column limit, short function bodies are packed onto one line, some `if` and `for` statements keep their body on the same line, and trailing comments are padded to match neighbours that have since moved. The settings tests are the worst case. I want these files to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits and a formatting check stays clean.

The settings test file builds several parameter tables through `INSTANTIATE_TEST_SUITE_P`. For `SettingsRealClamp`, the `::testing::Values(...)` call sits after the suite name on the same line, which pushes every `RealCase{...}` entry far to the right. The `SettingsColour` table puts two `ColourCase` entries on its first line. `TEST_P(SettingsColour, Parse)` has its whole body on one line. In `SaveWritesTheSpecifiedForms`, two range-for loops put their `EXPECT_FALSE(...) << key` on the loop line. Each of these either runs past the limit or breaks the current style rules.

The cause is probably that the code was written under wider or looser formatting settings and never reformatted after they changed. The other files in this set have the same problem. The settings source has one-line `clampByte` and `reserve1Bytes`/`reserve2Bytes`, and long `parseColour` and `snprintf` calls. The closing test has a lambda assigned inside an unbraced `if`. The application startup code has step-number comments padded to a column that no longer fits. So this is a project-wide cleanup, not a single file.

I'll run the formatter over each file instead of re-wrapping by hand. Hand edits would drift from the tool's choices and get reverted by the next format pass. Where the formatter can't fit the call after the macro name, it breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments. That is what keeps the real-clamp and closing tables readable. I'll leave the colour table in its hanging form where it already fits, so the result follows the tool and not my taste. I won't add braces or restructure anything. The goal is whitespace and line breaks only.

I need to check that re-wrapping changes no meaning. The two `for` loops lose their same-line body, but each body is still one statement, so `EXPECT_FALSE` still runs once per key. In the closing test, the lambda assigned to `h.askToSave` is still the sole statement under `if (c.askResult >= 0)`. The trailing comments in the tables ("missing parts are 0", "clamped per channel", the step numbers) must stay on the same entries and calls, only re-aligned. String literals must come through intact. The application startup code has wrapped string pieces such as the long storage error message, and I'll compare them against the old text. The initializer arrays `kDisplayColourKeys` and `kDisplayColourDefaults` only get their column padding changed. Their order and their count of `kDisplayColourCount` entries must match exactly. Otherwise a display colour would silently pair with the wrong default.

Other files beyond this set may have the same drift. I'll run the formatter across the tree in check mode to find them, rather than assume these are the only ones.

No test needs new assertions, because behaviour must not change. Every `RealCase`, `ColourCase` and `CloseCase` keeps its values. The existing suites passing unchanged is the evidence that nothing moved. Going forward, what should be pinned down is that a dry-run of the formatter reports no differences on these files. If the build has a place for it, a format check would stop the drift from coming back.